The UltraStar export is thin. Games show a blank tile with no cover and no backdrop when there is no video. The preview starts at an arbitrary point rather than at the chorus. The exported video has the lyrics burned in, which the game already draws itself. The subtitle and UltraStar styles also start with default colours instead of the HD video's palette. The export should produce a cover and a background, point the song file at them, and start the preview on the most repeated line.

In this header, Cusmedia holds only the audio and video file names. There is nowhere to record cover or background pictures, so wrultrastar cannot write tags for them. Cassstyle's colours is default-constructed. Ccdgopts elsewhere is moving to hdcolours, so the ASS style should also default to hdcolours and all outputs share one palette. I am adding cover and background strings to Cusmedia, empty meaning none, so the writer can skip the tags. The caller renders a 512×512 title picture and a 1280×720 background, loaded from the chosen picture or filled with the back colour, and passes their names. The video itself becomes the title picture without lyrics.

For the preview I want a previewstart(lyr) helper that finds the line repeated most often and returns its first start in µs. It returns -1 when no line appears twice, and in that case the writer should leave the preview tag out. Ties and case or whitespace differences in line text need care, and a test should check the -1 case and the earliest-occurrence choice. usnotes needs the lyrics as well as the sung notes, probably to see line boundaries when joining syllables. Its signature therefore gains the Cxlyrics first, and every call site needs updating.